The same small vector arithmetic (difference, dot product, cross product, length) is written out by hand in several places. The measurement table, the secondary-structure code, the energy code, the torsion-bond turning and the renderers each repeat it, often as separate per-axis expressions. This invites copy errors and makes the geometry hard to read. The measurement table also keeps x, y and z in three parallel arrays. I want one shared three-component point type, in single and double precision, used throughout. Every measured value must stay exactly as it is today, including single-precision torsions and the double-precision bonds and angles.

Today the measurement table stores positions in three parallel float arrays, m_x, m_y and m_z. Each consumer rebuilds the triples it needs. RecomputeBonds writes out dx, dy and dz, widening the first operand to double, and takes the root by hand. RecomputeAngles copies three entries into a local double p[3][3] and passes raw arrays to BondAngle. Recompute packs four float triples into p[4][3] for TorsionAngle. The file also carries two private Dot overloads. TorsionAngle builds its cross product inline. Other files keep their own copies: CaPoint has its own Sub, Dot, Cross and Length, and the energy code squares lengths through a Distance2 helper.

The fix is to lean on one vector header, core/Vec3.h, with a double Vec3 and a float Vec3f sharing Sub, Dot, Cross and Length. I will store m_position as Vec3f entries. BondAngle will take const Vec3& and TorsionAngle const Vec3f&. I could make one precision-agnostic type instead, or keep the raw-array signatures and add overloads. I keep the two concrete types because the precision split is a contract. The header promises the torsion in single precision and π as a float constant, so straight points read 3.1415927, while bonds and angles are computed in double. Making that split visible in the signatures is clearer than relying on casts at the call sites.

Widening needs care. The old bond code subtracted in double after widening, and the old angle code widened to double before subtracting. A small private Widened(i) that returns the entry as a Vec3 keeps both exactly: subtract, then Length, all in double. The torsion stays all-float because m_position[k] is passed straight through. The x, y and z accessors keep their CheckIndex guards and messages, and now read m_position[i][0], [1] and [2]. For results to stay bit-identical, Dot in Vec3.h should sum a0·b0 + a1·b1 + a2·b2 in that order. Cross should use the same component formulas TorsionAngle used inline, and the float overloads should not quietly promote to double. I still need to check that in the header.

The edge cases must not move. BondAngle still returns 0 when either vector has zero length, so coincident atoms give 0 rather than NaN. TorsionAngle still returns 0 when either Lagrange-identity norm falls below kDegenerate. It still clamps the cosine and takes its sign from the cross product dotted with b3. The torsion is only set when Count() equals kMaxEntries, and the bond and angle loops keep their i + 1 and i + 2 bounds, so shorter tables leave the unused slots alone.

Around the table, the header declarations change to the new signatures and the Vec3.h include is added. CaPoint becomes an alias of Vec3, so its local helpers go, and any .x/.y/.z access must become indexing; test helpers building chains are among those spots. The energy code's Unit uses Length. The torsion bond, view and representations code swap hand-rolled roots for Length and Sub. Assigning ShownCoordinates to a Vec3f probably means Vec3f is an array-compatible type, but I should confirm that. I also need to find every other caller of BondAngle and TorsionAngle, tests especially, that still passes raw arrays.

Tests should pin exact values. BondAngle on collinear points should give the single-precision π, and on a coincident pair it should give 0. A torsion should come out at ±π/2 with the right sign for mirrored configurations, and 0 for collinear inputs. Bond lengths from the table should match a double computation over float inputs. The x, y and z accessors should return the stored components and still throw their messages out of range.